When two copies of the game run at once, the "Löschen" button in the score list deletes too much. On save it clears the table as the file holds it at that moment, so scores another copy saved after this window loaded are wiped, though this player never saw them. With "Bestwert" it keeps the file's best rather than this window's. A table new to the file, cleared with "Bestwert", is saved without rank 1. Moved ranks lose stored text that has no TAB. An unreadable table can also complain again at close though nothing changed. Each of these should keep other people's scores and stored text intact.

Today a clearing in the score table is carried out against the file as it stands at the save. The old expectations state this plainly: a window that loaded one score, while another copy saved 60 and 50, ends with an empty table after "Löschen", and "Bestwert" leaves the file's 80 instead of the entry this window showed. In effect the clear is recorded as "empty the table" or "keep rank 1" and replayed blindly onto whatever the file holds. That wipes scores the player never had on screen, which is the very harm a merge on save is meant to avoid.

The fix I want is that a clear removes what this window showed, and nothing else. Entries saved by another copy after this window loaded were never on show, so they survive: an entry typed after the clear goes in among them, and "Bestwert" keeps this window's best alongside them. I could instead reload the file at the moment of the click and clear against that. That would still race with a save that lands between the click and the close, and it would make the clear hit rows the player cannot see. Tracking the shown rows and subtracting them at save time fits the way the save already merges this window's own entry into the file's current table.

The edge cases need care. The other copy's score may be above or below this window's best. With 45 it sits under the kept 50. With 60 it goes above it, and the result reads 60 Eva, 50 P1. A name adopted after a "Bestwert" clear, while another copy has saved in the meantime, still has to follow the kept entry into the file. The view must show only that one line, now named Bob. A table that is new to the file and cleared with "Bestwert" is currently written with keys 2 to 20 only, because rank 1 neither moved nor changed. A table that did not exist yet has to be written whole.

The same save also loses text. The intent is that a save writes only the ranks it changes, so an unmoved rank keeps its stored bytes, without the blank the list puts in front of a score. A rank stored without a TAB, such as "hello" or "5", is read today as an empty rank. Once an entry moves it down it comes back as blank, 0000, TAB. Its text should move with it unchanged. In the same way a quoted 'x', which was no score line, should go back as x and not vanish.

Loading errors need a look as well. The file reader now reports a read error for a directory at the file's place, for a file that is too big, and for an unreadable file. Load should raise that once, with the path followed by " ist keine eigene Datei und wird nicht gelesen" or " kann nicht gelesen werden". A window where the player then only entered 0 and typed a name changed nothing worth writing. It should close once, without a second error about writing.

The tests should fix the replay cases with the new results, and run a parameterised clear next to a second ScoreTable that loads, enters Eva and saves. They should also check the adopted name after keep-best, the whole byte image of a new cleared table, the stored-text cases compared by byte prefix, and both unread causes. The descriptor-exhaustion case is skipped under sanitizers, since running out of descriptors would trip the sanitizer itself.